A flag argument accepts NumPy's boolean, but the test for it goes by type name only. A Python class that takes the name numpy.bool therefore passes as a NumPy boolean. Only NumPy's real boolean should count, in both flag arguments and record flags, and both should follow one rule.

At present scalar() sets library_bool on a number only when binding::is_numpy_bool matches the type's name and the type is not a heap type. That heap-type check is made inline here. is_numpy_bool itself looks only at tp_name, so extract_bool, the flag-argument path, accepts any Python class named numpy.bool or numpy.bool_. It then calls that class's __bool__. The two callers therefore disagree on what a NumPy boolean is.

I will move the static-type check into is_numpy_bool, since NumPy's scalar types are static and any class made in Python is a heap type. scalar() then calls it plainly, and I update the header comment to say this is the one test for both uses. The comment on extract_bool about the caller's __bool__ no longer fits and goes. Tests should check that a heap class named numpy.bool is refused as a flag argument and is not marked library_bool in a record. A genuine NumPy boolean should still pass both ways.